The measured byte rate of a live stream often comes out as nothing. Network data arrives in batches, and between batches the player waits briefly for more. The measurement treats each such wait as unsteady play and starts over, so it rarely collects enough time. Short waits should count as steady play. Long dry spells, holds and restarts should still reset the measurement.

Today the feed keeps only a flag, m_starving, which onNeedData sets when the decoder asks for data and nothing is queued. The engine's rate measurement reads starving() as a yes/no. Any wait, however short, resets the measurement and restarts the warmup. Because network batches make these short waits routine, the five seconds the rate needs are seldom reached. The engine needs to know how long the feed has been starving, not only that it is.

So I am recording a steady_clock time point when starving begins and exposing dryMs(), which returns the elapsed milliseconds or -1 when the feed is not starving. The clock is read under m_lock, like starving(). awaitRefill also sets starving, but it must stamp the time only if the feed was not already starving. Otherwise a hold would push the start forward and hide a long dry spell. The engine side moves the rate logic into a separate ByteRate helper that takes dryMs. Its test should pin down several things. Waits of 300 ms on every other look still give 16000 byte/s. Two-second dry spells give no rate. A position that goes back, or a stopped player, discards the bytes taken in between.